vexa-play always opens its window at a fixed 960x540, and the user cannot choose the size. Users want to set the window's size in pixels from the command line with `--size WxH`. Without it, the window should keep opening at the default size until the first picture sizes it to the video.

Right now main creates the window with SdlWindowProvider::Create("vexa-play", kWindowWidth, kWindowHeight, &error), so the starting size is always the fixed 960x540. Option parsing is getting a --size option that fills window_width and window_height in PlayOptions. Both default to 0, meaning "the video's own size, within the screen". The parser accepts only 1 to 16384 for each side and rejects anything else with an error. So here I only need to pass those values to Create when the user gave them, and fall back to the constants when they did not.

I test only window_width > 0 to decide whether a size was given. The parser always sets both sides together and rejects zero, so checking one side is enough. I keep the constants for the unsized case and add a comment that kWindowWidth/kWindowHeight are only the window's size until the first picture gives it the video's. The resizing itself happens elsewhere, and I should confirm it leaves an explicit --size in place. A test should check that --size parses, that bad or zero values are rejected, and that an explicit size reaches the created window.